Three places each drive their own zlib deflate stream the way a VNC server does: the ZRLE and Tight encoders, a test helper that builds one-shot compressed payloads, and a small server-stream struct in the zlib stream tests. The two test copies write into one fixed-size buffer and ignore whether the output fit, so larger inputs could be truncated without any sign. The encoders also manage raw zlib state by hand. I want one server-side stream that the encoders and the tests all share, that handles output of any size, and that supports a final Z_FINISH block.

Right now the encoder file has a free Deflate function that takes a z_stream by reference. It feeds the input and pulls output in 16384-byte chunks with Z_SYNC_FLUSH until a chunk comes back partly empty, and it throws if deflate reports Z_STREAM_ERROR. ZrleEncoder holds one raw z_stream and TightEncoder holds an array of four. Each class calls deflateInit in its constructor and deflateEnd in its destructor, and each deletes its own copy operations. TightEncoder::Encode calls deflateReset directly when a reset bit is set. The two test helpers duplicate this work. Deflated makes one call into a buffer of plain.size() + 64 bytes. ServerStream sizes its buffer from deflateBound plus 64 and also makes one call. Neither checks the result, so correctness depends on the buffer estimate being right.

The encoder's chunk loop is already the right algorithm, so I want it in one place. I'll add a small RAII class in the encoder header, ZlibServerStream. Its constructor takes the level, with 6 as the default because both tests used 6. The destructor ends the stream and copying is deleted. It has a Block method whose flush argument defaults to Z_SYNC_FLUSH, plus a Reset method. Block takes the old loop body with the flush passed through, because the zlib stream tests call Block with other flush values, Z_FINISH in particular. Both tests can then drop their local code. One becomes a type alias and the other becomes a single call on a temporary.

Putting the stream in its own class also makes the encoders simpler. With a ZlibServerStream member in ZrleEncoder and four in TightEncoder, the destructors and the explicitly deleted copy operations go away. Both classes become non-copyable implicitly because their members cannot be copied. TightEncoder has to pass the level to every array element, so it initializes the array with four prvalue ZlibServerStream(level) elements. That is fine under C++17 guaranteed elision even though the copy constructor is deleted. I considered a stream object stored inside the old free function, but that would still leave each class holding raw state, so I prefer the member type.

Edge cases. If the output exactly fills a chunk, the next deflate call has nothing to write. zlib then returns Z_BUF_ERROR rather than Z_STREAM_ERROR, and avail_out stays non-zero, so the loop ends without throwing. With Z_FINISH, deflate keeps producing output until Z_STREAM_END and the same loop exit applies. Because the loop is driven by chunks, input larger than 16384 bytes, or output that grows past the input size, no longer depends on a guessed buffer size. A Block after Z_FINISH and no Reset is probably a misuse, and I won't define it.

Other things to update. The header now calls deflateInit and deflateEnd inline, so it must include zlib.h. That probably holds already, since it used z_stream before, but I need to check. The tests stop including zlib.h directly, yet they still use zlib names such as the flush constants, so they depend on getting zlib through the encoder header. The test build must also link the encoder code, in namespace bench, that Block is defined in. That still needs a look.

A test should check that a series of Blocks on one stream inflates, block by block, back to the concatenated input, including matches that reach back across blocks. It should also check that an input whose compressed form is larger than one chunk comes back intact, that a Z_FINISH block ends the stream cleanly, and that Reset starts a new stream that decodes on its own.